The hitmark shared library has no check on which symbols it exports. Anything that leaks beyond its two C functions, prelct and prelgt, turns into accidental public interface. A test should fail whenever the library exports anything other than those two.

The hitmark test file already checks prelct against the step-by-step reference rule. Nothing in it looks at what the built library actually exports, so a helper or inline symbol that escapes visibility control would go unnoticed. The idxcore side is getting an export test of its own, built on the shared helper testing_support::ExportedSymbols, which takes a library path, so I'll reuse that here. I'll add the include for it and for std::set.

Hitmark is simpler than idxcore. It has no C++ class whose demangled members need prefix matching, so I can compare the whole exported set for exact equality with {"_prelct", "_prelgt"}. Equality rules out missing and extra symbols in one assertion. The leading underscores follow the convention the idxcore test uses for its C names. The test reads the library path from HITMARK_LIBRARY, so the build probably needs to define that for this test target. That still needs a look.